The asset staging walk copies any file it reaches, however long its path below the folder is. Folders already nest 64 deep at most, but names can still be long enough that the staged copy's full path, with the destination folder in front, goes past the system's 4096-byte path limit and the copy fails. Overlong paths should be left out and reported with a line naming them, the same way other unusable entries are.

Today walker_t skips an entry whose name has a line break or tab and one whose name is not UTF-8. Deep folders stop at max_depth of 64. Depth alone does not bound path length, though: 64 levels of long names can reach several kilobytes. The staged copy's path also has the destination folder's own path in front of it, so it can go over the 4096-byte system bound even when the source path does not. I want a fixed cap on the relative path, `max_path_bytes` = 1024. That leaves ample room for any sensible staging root, and unlike checking against the real combined length, it keeps the result the same wherever the build directory sits.

The check goes in the same loop, right after the line-break test and before the UTF-8 test. It calls report(shown(path), ...) with "a path longer than 1024 bytes: left out" and continues. The test is strictly greater than, so a path of exactly 1024 bytes is still staged. It measures path.size(), the path relative to the walked folder, probably including the entry's own name. The header comment listing what is left out needs the new case added. A test should stage a file at 1024 bytes and one at 1025, expect only the first to be copied, and expect the report line for the second. It should also check that an overlong folder is skipped as a whole, since the check comes before any descent.